The name "FontSpec" currently means two unrelated things: the report style's font description and the metafile paint engine's description of a GDI font record. The engine's pen record has the same naming pattern. This makes the code hard to read and search. Each concept needs its own clear name, and the EMF and WMF output must stay byte-for-byte the same.

Today MetafilePaintEngine declares two protected nested structs, PenSpec and FontSpec. Each has a defaulted operator==. The select template uses them to skip re-creating a GDI object when the requested pen or font equals the one already selected. They are also passed to the pure virtual writeCreatePen and writeCreateFont, which EmfPaintEngine and WmfPaintEngine override. The report-side Style struct also has a member of a type called FontSpec, which describes a completely different thing. I am renaming the engine's structs to PenStyle and FontStyle, and the report's type to TextFont. I prefer this to leaving the nested names scoped and relying on qualification, because readers and searches still trip over the shared name. For consistency I am also renaming the helpers penSpec and fontSpec, Selected's spec member, the template parameter and the lambda parameters.

Both subclasses' override signatures have to follow: the header declarations and the definitions in the EMF and WMF sources. Because they use override, any I miss fails to compile instead of silently adding a new overload. Other uses of the report font type probably exist and still need a look. Behaviour should not change, so existing tests comparing generated metafile bytes should pass as they are. That includes the handle reuse when an equal style is selected again.